A query with many wildcard words is expensive today. Each wildcard can stand for up to a thousand index words of its own, and each one reads the term list separately, so a single run can grow without any overall bound. I want the whole run to share one ceiling on the index words its wildcards expand to, with the number of wildcard words capped as well (MAX_WILDCARD_TERMS). The term list should be read as few times as possible. The thesaurus should only be taken from a regular file of reasonable size, and the index database should be opened only through the engine's own backend.

At present the header exposes `kMaxWildcardTerms`, a constant of 1000, and a free `expandWildcard(db, pattern, limit)`. That function walks `allterms_begin` from the pattern's literal prefix, matches each term with `wildcardMatch`, and keeps the most frequent `limit` terms, with ties going to the earlier term. Every wildcard in a query calls it on its own. The per-wildcard cap therefore multiplies with the number of wildcards. A pattern that begins with `*` has an empty prefix, so each such pattern reads the entire term list again. Nothing ties the expansions of one run together, so neither the total number of words nor the total amount of reading has a bound.

I am replacing the constant with a run-wide budget in `MatchOptions::maxExpandedWords`, defaulting to a value from run_limits.h. The budget belongs to a `WildcardExpander` that the `QueryBuilder` owns and builds from `options.maxExpandedWords`. Keeping it inside the builder means every wildcard of one build draws from the same count, and the runner never has to thread a counter through. I considered a smaller per-wildcard cap computed from the wildcard count instead. I decided against it because it wastes budget on rare patterns and still reads the list once per pattern. With a shared budget, each `expand()` takes its most frequent words up to whatever is left, using the same tie-break as before, returns them in term order, and deducts them. The free `expandWildcard` remains for callers that want a single expansion with an explicit limit.

For the reading cost, `prepare()` takes all patterns up front and scans each prefix once for every pattern that begins with it. A prefix that another prefix of the set begins is read in that other prefix's pass. The empty prefix takes all patterns along in one full pass. Per pattern I keep only the best `budget_` matches, since no expansion can take more than that, so memory stays bounded even over a huge list. The edge cases I need to handle are these. Duplicate patterns are prepared once. A pattern never prepared is scanned lazily in `expand()`. Once `remaining_` is zero, neither `prepare()` nor an unprepared `expand()` scans at all. Matching should decode the pattern once per pass rather than once per term, which is why the code-point matcher is split out of `wildcardMatch`.

Some other changes go along with this. `QueryBuilder` gets a `similar_` map so that a fuzzy word repeated in a query is looked up once. `expander()` is exposed read-only so tests can check `remaining()` and `termsVisited()`. The header needs `<cstdint>` for the `uint64_t` counter and run_limits.h for the default. In the runner, the query is parsed before the database is opened. It counts wildcard words, with a phrase counting none, and fails with a message naming MAX_WILDCARD_TERMS when the count exceeds the limit.

Two loading paths also tighten. `Thesaurus::load` reads through a helper that accepts only a regular file, does not follow a link, and rejects files over 16 MiB. The header comment says so. A new `openIndexDb(home)` opens `kEngineDbDir` with the engine's own backend only, so a stub file sitting in its place cannot redirect the engine to other databases or programs. It throws `Xapian::Error` when the database is missing or unreadable. The runner's direct `Xapian::Database` construction switches to it. Other callers that open the index directly probably need the same switch, and I still need to check for them.

Tests should pin down four things. The total number of expanded words across several wildcards never exceeds the budget. Ties go to the earlier word. Several patterns sharing a prefix, or several leading-wildcard patterns, visit the term list once, which `termsVisited()` can show. A spent budget performs no further scans. The wildcard-word count should be checked over a few queries, including one where a phrase contains wildcards that should not be counted.